The read-export benchmark reports a misleadingly low peak-memory-to-file ratio after its first iteration. Freed memory from one read stays in the heap, so later reads start from a higher baseline. Each iteration's peak should reflect that read alone, so the 1.5× memory goal can be checked honestly.

BM_ReadExport reads the export file repeatedly and tracks peakToFile, a peak memory figure relative to the file size. The measurement is probably taken as growth from a starting point. After the first read, glibc keeps the large freed blocks in the heap instead of returning them to the system. Resident memory therefore stays high. The next iteration's start is taken from that higher level, and the read reuses memory that is already counted, so its measured peak comes out too low.

I'd rather not restructure how the peak is measured, or call malloc_trim between iterations. The simpler fix is to set M_MMAP_THRESHOLD to 1 MiB through mallopt before the loop. Allocations of that size and larger then go to mmap and are unmapped when freed, so each read starts from a comparable baseline. Small allocations still stay in the heap, but they should matter little. This needs malloc.h, so it is glibc-specific. Measured peaks should be stable across iterations rather than falling after the first.